The hostile-input tests against the daemon only work when the whole suite runs as root. Every client they open insists that the listening end belongs to root. One log check also expects the offending peer to be reported as uid 0. Run as an ordinary user, the daemon under test belongs to that user, so connections are refused and the log line reads differently. The tests fail for reasons that have nothing to do with what they check. They should connect and assert correctly under whatever account runs them, so developers can run them without root.

In this test file, every connection is a default-built `Client`: the fixture's `Connect` and `Serves` helpers, the connect-and-close cycle, and the many connections opened on behalf of the other user. A default client keeps the library's check that the peer listening on the socket is root. The daemon here is started by the test process itself, so its owner is whoever runs the tests. As a normal user that check rejects every connection. The log-budget test also waits for the literal `,uid: 0: 995 more lines not logged`, which only matches when the peer is root.

I want one shared way to build a client for a daemon under test, not `SetRequireRootPeer(false)` scattered around. Two suites already call that setter inline after construction, and several others construct plain clients. I plan a `TryOutClient()` helper in the daemon-process support code that returns a client with the check off, declared next to `DaemonProcess` with a short comment on why. Every test constructs from it, whether stack objects, `make_unique`, or the raw `new Client(...)` kept open until the other user's process is killed. That depends on `Client` being movable, which I should confirm in its header. The helper's header then needs to include the client header.

The log expectation should use `geteuid()` and not a hard-coded 0. The daemon logs the uid of the peer that sent the bad lines, and that peer is this test process. Building the expected string from `std::to_string(geteuid())` keeps the check exact, so the count stays 995, and it passes under either account.

The per-user connection-share test forks work into a process running as another user. I am moving it from the old `other_user.h` helper to `as_user.h`. That helper's result seems to be a string now, since the ctl tests already get `std::optional<std::string>` back from `RunAs`. So the lambda returns `std::to_string(answered)`. The comparisons become `std::to_string(kNetDefaultUidConnections)` and `std::optional<std::string>("1")`. The assertions mean the same thing; only the carrier type changes. Whether `OtherUserProcess` in the new header really yields strings still needs a look before I rely on it. This test switches to another user, so it probably still needs root and should skip otherwise. I should check how the helper handles that rather than assume.

The same client construction goes everywhere else the suite talks to its own daemon: access tests, ctl watch and the concurrent writer, the foreground debug toggle, daemon-mode tests, and log-escape. The ctl tests also replace their hand-written fork/setresuid runner and the literal `{65534, 65534, {}}` with the shared nobody identity, which lets `<grp.h>` go there. In this file, the header swap from `other_user.h` to `as_user.h` is the only include change.

The checks themselves stay the same. Connections opened past the per-user share are still refused while root is served on both sockets. Reconnecting after the closes still gets exactly one answer, and the log still names who sent the bad lines. What the edit pins down is that these assertions hold regardless of the test account. Running the suite once as an unprivileged user is the real check that nothing else assumes root.